The statutory payroll sources and tests are not laid out consistently. Some lines are broken early and others run long, and trailing comments are not aligned. A single formatting pass should make every file follow the project's line-width and alignment rules, so that later diffs show only real changes.

The Baitulmal band test builds its case table across three lines padded into columns, and that layout does not match what the formatter produces at our line width. The table packs into two lines instead. The same drift shows up elsewhere. Short one-statement functions such as CeilRinggit, RoundCents and IsMethod are spread over three lines when they fit on one. The FindEpfRow signature wraps needlessly. In some places the opposite happens, with DataFile and a BandMissingMessage expectation running past the limit. Struct member comments in TAgeBandRow and TEpfRates are misaligned.

I am applying the formatter across all the files rather than hand-editing the one test, so that every file ends up with one layout and nobody needs to argue over style. Nothing changes in behaviour. The case values stay the same, including the boundary pairs such as 300 mapping to 0 and 300.01 mapping to -1, and the negative-wage case. The existing tests should pass unchanged, and that is the check.